The skinned pull-down menus only answer the mouse and Escape. From the keyboard you cannot move through the entries or pick one. Down and Up should light the next or previous entry, stepping past separators and wrapping round at either end. Return should choose the lit entry, and do nothing when no entry is lit. The menus also open at the fixed width the caller asks for, so a long entry (depending on language and font) runs up to the right edge or gets cut short. A menu should widen just enough that its widest entry's text keeps the same clear margin on the right as it has on the left. It should never be narrower than requested.

Right now OnKeyDown in CSkinMenu handles only VK_ESCAPE, which closes the menu. Every other key is ignored. An entry's `state` changes only when the pointer moves over it, so the keyboard can neither light nor choose anything. DrawItems indents the text by a literal 10 and draws it with DT_END_ELLIPSIS inside a rect whose width comes from the caller. Nothing ever measures the text, so the widest entry has no guaranteed right-hand margin.

For the keyboard I want a small helper that finds the lit entry: the first item with a nonzero commandId and nonzero state. Beside it goes a step routine. When something is lit, it moves from that entry. When nothing is lit, Down starts before the first entry and Up starts after the last, so Up lands on the last entry. It advances modulo the item count, skips separators (commandId 0), and gives up after n tries. It then sets the chosen entry's state to 2, clears all the others, and invalidates. Return sends the lit entry's command and closes, and with nothing lit it does nothing. I reuse state 2 so keyboard lighting renders exactly like pointer lighting. I don't add a separate "keyboard focus" field, which would need its own drawing.

For width, patching DrawItems wouldn't help, because the rect itself is too narrow. I'd rather have a static WidthFor(menuId, minimum) that callers use to size the menu before Show. It measures each non-separator entry with the same font DrawItems uses and with the same CutText length cap. It returns the larger of the minimum and twice the inset plus the widest text. The literal 10 becomes a named kTextInset so the drawing and the measuring share it. Callers (the personal bar's pull-downs) need to pass their widths through this. The personal menu is right-aligned, so its left edge has to come from the final width. The dispatch test then checks against WidthFor and not against 82 and 76.

Tests should pin the following. Return with nothing lit leaves the menu open. Three Downs in IDR_PRIVATEBAR pass the separator at index 2 and light index 3, which shows kHotColour, and Return there sends 32819. In IDR_TRANSFER_KVO, three Ups from nothing lit wrap round and Return sends 32832. WidthFor never goes below the minimum. At the computed width, every entry shows text ink, and none of that ink falls in a strip of kTextInset at the right edge.